Today the library's localisation object cannot be put on a form. It is a plain class with no published properties, so a stored form has no way to hold one, set its texts and settings, and mark it Connected so that the whole library is localised when the form loads. I want it to become a real component: every setting and text group published in a fixed order with defaults, nested texts reachable by dotted names, and a class registration step so stored forms can create it. A stored Connected = True must copy the texts only after the whole object is read. The library version stays read-only.

Right now TgkIntl is a standalone class. It has a defaulted constructor, deleted copy operations, a virtual Loaded of its own, and a private DefaultTag constructor for the global instance. The text groups (TgkADOIntl, TgkDBNavigatorIntl with its nested Hints, the rich-edit groups and the rest) are plain structs. The validation callback is a std::function, and the header defines its own TFontStyle enum and TFontStyles bit set. None of this has class info, so the streaming system cannot see a single property. A form file that names a TgkIntl object cannot be read, and the comment's promise of "a TgkIntl on a form with Connected set" has nothing behind it.

The fix is to build on the platform's class system rather than write a special reader for this one object. TgkIntl will derive from classes::TComponent, take an owner in its constructor, and pass nullptr for the global default. Each group becomes a TPersistent subclass through one shared base, TgkIntlGroup, which implements Assign once by copying every published property, nested groups included. That spares me hand-writing a copy routine for each of a dozen groups that would drift as texts are added. Registration of the groups' and TgkIntl's properties, in publish order and with defaults, probably belongs in the implementation file. I also need to add a RegisterIntlClasses function so a stored form can create the class by name.

Some types have to move to publishable forms. The callback becomes classes::TEvent with the same four parameters. The local TFontStyles goes away in favour of classes::TFontStyles from the platform Font header. That touches TgkBitmapButtonLook in the dialog-button header, whose FontStyle field has to switch too. CheckBoxInGridStyle needs enum info so it can be read and written as "cbStyleAuto" and the like, which means exposing a CheckBoxInGridStyleInfo accessor. I need to check other users of the old grid::TFontStyle names.

The ordering edge case matters most. In a stored form, Connected may come before the texts it is meant to copy. So SetConnected must not copy while the component is still being read. Loaded, now an override of the component's, does the copy if Connected was read as true. The global default object must never copy into itself. Writes to LibraryVersion have to be accepted and ignored, so a form that stores a different version still loads and the value stays fixed.

Making the groups TPersistent probably ends plain value copying. The test fixture's reset, which assigns a fresh TgkADOIntl{} to global.ADO, will have to set UseLocateWhenFindingValue directly. Any other code that copies groups by value needs a look, and should go through Assign instead.

Tests should pin down several things. The exact published order should start with the inherited Name and Tag, then ADO through RichEdit, the settings, OnValidationErrorUsingMask, and Connected last. Dotted lookups such as Navigator.Hints.LastHint and RichEdit.MenuLabels.FileCaption should return their defaults, and a property's stored default should match its initial text. Setting a value by name should reach the field, and enum round-tripping should work. Writing LibraryVersion should leave it at "2.0.1". Finally, reading a form text whose TgkIntl lists Connected = True ahead of its captions and messages should still leave the global object holding the new texts.